The XDG path helpers split short guard-style `if` statements over two lines without braces, while the rest of the codebase writes such single-statement guards on one line. This makes the file read inconsistently. The short conditionals should follow the house style, with no change in behavior.

`ConfigHome` and `DocumentsFolder` contain several brace-less `if` statements whose bodies sit on their own line. There is the absolute-path check on `XDG_CONFIG_HOME`, the `starts_with(kKey)` skip in the read loop, the `$HOME` expansion, and the absolute-path return. The quote-stripping block in the same loop already uses braces and spans lines, so that one stays as it is. Because the bodies are a single `return`, `continue` or assignment, I put each guard on one line with its statement. This matches the one-line guard style and avoids the trap of someone later adding a second indented line that the missing braces would leave outside the condition.

I am not adding braces everywhere, because that would make these guards longer, not shorter. The trailing comment about relative values moves onto the joined line. The conditions, the order of checks and the fallbacks to `home` are untouched, so there is nothing new to test. Existing tests for relative `XDG_CONFIG_HOME`, quoted values and `$HOME` expansion should still pass unchanged. Probably a formatter config is changing alongside this, which is worth a look.